Several row delegates and painted widgets each define file-local layout constants and helpers with the same generic names, such as side insets, spacing and symbol sizes. When these sources end up in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. The build should succeed that way, and nothing should look any different.

In this delegate the anonymous namespace holds sideInset = 10 and spacing = 7, next to symbolWidth and countsSpacing. paintRow uses them for the content rect and for the path's left edge. The sidebar delegate has its own sideInset = 8, and the working-tree change row has spacing = 8. Other files hold kInset, kSymbolSize and helpers like captionFont and titleFont. Anonymous namespaces only keep names private to a translation unit. Once several .cpp files are merged into one, these become duplicate definitions, some with different values. I could drop the affected files from unity batching, or wrap each file's constants in a uniquely named namespace. Renaming the clashing names with a prefix for their owner is the smallest change and keeps call sites easy to read.

Here I only rename sideInset and spacing, to fileRowSideInset and fileRowSpacing, and update their uses in paintRow. The values stay 10 and 7, so painting is unchanged. symbolWidth and countsSpacing stay as they are. Whether they collide with anything in other files still needs a look. The matching renames go into the sidebar, reference-row, git-flow, working-tree and pull-strategy sources. The real check is that a unity build compiles. A rendering comparison could confirm that the layout stays the same.